Database failures are only exercised as if the file were on a local disk. When the file sits on a network share whose server stops answering, the program should still say plainly what failed and why, naming the silent server, and should keep the user's work intact. The failure tests should cover every road on both kinds of file system.

Today the FailedDatabase test loops over databasefailures::failures() and every road, and hands FailingFrom only failure.way. That covers the manner of the failure but not where the file lives. The database now records the file system a file was opened on and has a separate cause for a share's server not answering. So a failure has to carry whether it happens on a share, and FailingFrom needs the whole Failure rather than just its way. Before each start I set the file system with databasefailures::onAShare(failure.share), so the file is opened on the right kind of file system. Setting it after the start would come too late, because the file system is read when the file is held.

The share setting is global, so it would leak into later tests. The fixture's destructor resets it with onAShare(false), the way the Dashboard tests reset it in TearDown. The test should still check that every road reports the cause of each failure, including the share cases, that the database bytes stay unchanged, and that the failure was actually triggered.